The rate converter's filter loops test every tap against the end of the coefficient table, which costs time in the hottest loop. Each tap should be computed without that test. Input rates up to 48 kHz must still convert correctly, and any rate whose taps would reach past the table must be refused at start.

Today both loops in filter stop early once position reaches TABLE_END. That guard is needed because the table holds PHASES × HALF_WIDTH values plus only two zeros. When the input rate is above the output rate, table_step shrinks but half grows, so the last taps can fall past the table's end. The tap sum is simpler if the guard goes and the table itself covers the reach. So I pad RATE_FILTER with zeros out to the farthest 48 kHz tap and the neighbour its interpolation reads. Zeros make those taps contribute nothing, as the guard did.

Instead of trusting that padding silently, rate_converter_start checks that half × table_step stays within (RATE_FILTER_SIZE − 2) entries in Q16. Every tap lies below that product, so index + 1 stays in the table. If the check fails, the converter clears input_rate and returns false. I also move coefficient to plain 32-bit arithmetic. Neighbours differ by less than 2^25, so the slope shifted right by 9 times a 15-bit fraction fits in one word. The shifts total 16, matching the Q16 position. The test helper now reports a refused rate instead of converting with an unstarted converter. Tests should check that 48 kHz is accepted and converts cleanly, and that a rate too high for the table is refused.